The generic text helpers live in the mime area and the mime namespace: ASCII case folding and trimming, the Base64, quoted-printable, UU/XX and triplet codings, UTF-8 decoding, the system code page conversions and the millisecond tick. None of them is about MIME. The SMTP client already uses them by writing mime:: in front, which couples SMTP to the MIME library for things that have nothing to do with mail bodies. These helpers should sit in a general support area and namespace of their own, so any component can use them without depending on MIME. Behaviour must not change.

This MIME part file pulls AsciiText, Codings and Tick from the mime include directory. It calls UpperAscii, LowerAscii, StartsWithNoCase, TrimBlank, WithoutLineBreaks, the Base64, quoted-printable and UU/XX encoders and decoders, and GetTick without qualification, because it sits inside the mime namespace where those helpers are declared today. Once the helpers move to the support directory and a support namespace, every one of those unqualified calls stops resolving and the file no longer builds.

The root cause is the placement. The SMTP sender shows the cost: it reaches into mime for StartsWithNoCase, IsAscii, AnsiFromText, EncodeBase64 and DecodeUtf8Char, none of which have anything to do with MIME. Moving them to support makes the dependency point the right way. MIME-specific pieces stay where they are: InlineEncoding, MimeParameters, MimeTypes, TextUtils, MD5 and Charsets. So TrimSP, which this file also uses, probably still comes from TextUtils and keeps its current spelling. That needs a quick check before I touch it.

There are two obvious ways to handle the moved names in this file. One is a block of using-declarations near the top, the way the SMTP file already has a few. The other is to write support:: at each call. A namespace-wide using-directive inside mime would be the easy shortcut, but it would quietly put every support name in scope for everything in mime and hide where each name comes from. Here I will qualify each call explicitly, so a reader can see at every call site that a helper is generic. The SMTP file can keep its short using-declarations and point them at support, since that file already follows that style. MessHeader and MimeParameters get the same explicit qualification as this file.

Edge cases are mostly about overload lookup. WithoutLineBreaks is called with a moved std::string and UpperAscii with both string_view and std::string arguments. The support versions have to keep the same signatures, or those calls will pick a different overload or fail. EncodeBase64Lines with its line width of 54 and EncodeQuotedPrintable have to produce byte-identical output. The boundary generator's use of GetTick must still return the same uint32_t steady-clock milliseconds, because the wait loop compares it against LastBoundaryTick. Argument-dependent lookup will not rescue any unqualified call I miss, since the arguments are standard-library types. The compiler will flag each one, which is useful.

Beyond the files I am editing, every other includer of the old mime headers needs its include paths and qualifiers updated too. The build files need to list the new support sources. I will search the project for mime::, for the old include paths, and for the bare helper names. Any tests that call these helpers also need their namespace changed.

For tests, the existing MIME and SMTP suites should pass unchanged, which pins down that nothing about behaviour moved. I would add a small check that the helpers are reachable through the support headers alone, without including any mime header. I would also round-trip encoding and decoding through a MIME part: the content-type and transfer-encoding classification, base64 and quoted-printable bodies, the Content-Disposition lowercasing, and boundary generation still producing distinct values for back-to-back calls.